Radio button captions in the meter roll dialog and the temperature manager dialog are set as plain text in the widget's default font. Translated captions, or long ones, can overflow the space between the round indicator and the right edge of the button and get clipped, and they do not match the bold panel style used for the other labels. Each radio caption should instead shrink to fit the room beside the indicator, up to a bold 16-pixel panel font, so every language reads in full and matches the rest of the dialog.

Today `MeterRollDialog::refresh` calls `setText` on each entry of `radio_` with the translated text, and `TempManagerDialog` does the same for its ON and OFF indicators, which sit in 100-by-30 rectangles. Nothing sizes the font. Other labels already go through `set_fitted` or `kit::fit_button_text`, so the radios are the odd ones out. A long translation simply runs past the widget's rect. `add_indicator` makes these radios transparent to mouse events and gives them no focus, so they are only display elements and adjusting their font changes nothing about behaviour.

The cause is that the text area of a radio is smaller than its rect. The style draws the indicator and a spacing gap before the label. So I can't just hand the whole rect to `kit::fit_text`. I'll ask the widget's style for `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`. That respects whatever style is active, which is better than hard-coding an offset. I'll inset the left edge of `r->rect()` by that amount plus 2 pixels of slack, and fit against `kit::panel_font(16, 700)` with the trailing `false` argument, copying only the resulting `.font` onto the button. The 16-pixel cap matches the indicator size. A small helper keeps both dialogs consistent, so all three call sites get replaced, and `<QStyle>` needs to be included.

One edge case is that `rect()` must already reflect the final geometry. `add_indicator` receives the placement, so the size is probably set by the time the text is applied, but that is worth confirming. If it isn't, the fit would run against a default size. In refresh, the text is re-fitted on every update, so a language change resizes correctly. A test should check that a long caption produces a font below 16 pixels whose text width fits in the rect minus the indicator metrics, and that a short caption like "ON" stays at 16 pixels bold.